In the main window, the Clear, Open and Save toolbar buttons do nothing. The style-sheet Undo, Redo and Reset CSS buttons, the page title field and the "Include Page Template and CSS" switch are not wired up either. Nothing warns before unsaved work is thrown away. I want Clear, Open (from a file or the clipboard) and Save to work on the whole document: title, style sheet and body. Clearing, opening or closing with unsaved edits should first ask whether to save. Save and read failures should be reported plainly. Without this, the editor cannot keep anyone's work.

The window already has the flags `htmlChanged` and `htmlChanging` and remembers `LastFile`. It can build a preview and print it. Nothing sets or reads those flags, though. The toolbar lacks Clear, Save and Open handlers, and the Redo, Undo and ResetCSS buttons are created without being connected. The title field and `mxToggle1` have no edit handlers, so the window never notices that the document changed.

The first thing I need is one notion of "the document". `BuildHTML` composes title, style sheet and body into a single text, and `DivideHTML` splits loaded text back into those three parts. Preview, Save and copying all then use the same text. The page editor and the CSS editor are not built into the window yet. So the window reads and writes them only through a small set of members: `BodyHTML`/`SetBodyHTML`, `StyleSheetText`/`SetStyleSheetText`, and private helpers such as focus, insert, fonts, theme, undo and redo. For now these members act on an `EditorStandIns` struct. When the real controls arrive, only those members change, and tests can already drive the window through the public setters, as the preview engine test does.

The change tracking is the delicate part. The page editor reports changes after the fact. When the program itself replaces the body on Clear or Open, the next change report would wrongly mark the document as edited. A bare `htmlChanging` flag could be used up by some unrelated report. I therefore keep `mReplacedBody`, the body as it read right after the replacement. A later change report counts as a user edit only if the body now differs from it. Title edits should count only when the user types, so I connect `textEdited` rather than `textChanged`; loading a title then sets the text without firing the handler. I connect the toggle's Action after its initial `SetValue`, so start-up reaches no handler. Title and CSS edits go through `pagePartEdited`, because they belong to the document only while the template is included.

The unsaved-changes prompt goes through `askToSave`, which uses the dialog service. The question and error texts are static members: clear, open, close, save failed with errno and text, not a text file, and read failed. Tests can then compare the exact wording. `SaveToFile` promises that `htmlChanged` is false afterwards exactly when the file was written, or when nothing was unsaved. A cancelled or failed save leaves the flag set, and the Clear or Open that triggered it must not go on. Opening needs both a file path and a clipboard path. A file that is not text gets its own message instead of arriving as garbage. The toolbar state per tab moves into `setToolbarForPage`. `mPreviewCount` probably keeps successive preview loads from being served stale.

Other files need to change as well. The implementation has to connect the new handlers, include clipboard, MIME and file-info headers, and use a document-file helper. It also has to show the menu bar again in `Layout`, since an earlier window may have hidden it when it let the bar go. The test dialogs should record which file types the open and save choosers were asked for.

Tests should pin down several things. Clear and Open ask the right question only when `htmlChanged` is set. Cancel leaves everything alone, and a failed save blocks the command. A successful save clears the flag and the failure messages carry the error text. Typing in the title marks a change only while the template switch is on, and loading a file does not mark one. The chooser is given the expected file type. The engine test should check that the preview shows exactly what `BuildHTML` produces, including documents too large to pass to a web view as text.